Messages and samples garble or vanish whenever text is not plain ASCII. The message window expects bytes in the corpus encoding and re-encodes everything it gets. A sample with a single stray byte is dropped with ERR102. Text inside the program should be UTF-8 throughout. Bad bytes should show as U+FFFD, not lose the whole text.

Today MessagingClass::put documents its text as bytes in the corpus encoding. It converts that text for display and passes an encoding failure to the caller. Callers with UTF-8 text, such as paths or Qt errors, must convert it into the corpus encoding first. put_sample already takes UTF-8, but a text that is not valid UTF-8 is reported as ERR102. In the sample test, one 0x8E byte under the "utf8" setting leaves the samples window unchanged and shows the ERR102 message. The cause is that every channel relabels or validates text on its own. I want one rule instead: corpus bytes are converted where they are read, and everything after that is UTF-8.

So put's contract becomes UTF-8 in, with U+FFFD for a bad byte, and no encoding failure remains, only a failure to reach the window. put_sample shows U+FFFD in the same way, so ERR102 is left only for text that cannot be shown. The comments on output, Host::output, appendToTextEdit and DisplayRecordSet need the same wording. The put_sample override probably needs to run its text through toUtf8 with Encoding::Utf8. The sample test should pin down that 0x8E becomes U+FFFD, the rest of the sample stays, and nothing is put. The record-set test should check every encoding setting and both values of convert, and confirm the raw cell keeps its original bytes.